When the headless server runs without directory options, it serves what the settings file holds. A missing, unreadable or corrupt settings file should be caught at startup. Today it is silently treated like empty settings. A missing file should only bring a warning, because starting with the defaults is legitimate. An unreadable or garbled file should stop startup with a message that says how to fix it.

ResolveServedSettings and ReloadServedSettings read SettingsFile(), but nothing first checks whether that file exists, is readable, or parses as our settings store. A service user who cannot read a root-owned file, or a mangled file, ends up serving the defaults with no read directory and no sign of why. I want a check that runs before ResolveServedSettings. It does nothing when bDirsGiven is set, because the command line then decides everything. A missing file is a normal first run, so it only appends a LogLevel::Warn note to the notes vector, which the caller passes as startNotes. A path that is not a regular file, or not readable by this user, returns an error that suggests chmod 644. A file that fails SettingsStoreIsOurs returns an error telling the user to mend it or move it away.

The caller in halvexd's main exits with status 1 on that error. Tests should cover four cases: dirs given skips the check, a missing file gives only a note, an unreadable file or a directory gives an error, and a garbled file gives an error.